Two problems come up when the editor is driven from scripts. First, when a script starts many `crossctl window-command` calls at once, some of them can be turned away or fail instead of reaching the running editor. Every command in such a burst should wait its turn and arrive.

Second, the editor and crossctl look for their lock file and socket in the user's runtime folder. If another user has put a file at either name, neither program should act on it quietly. The editor should not decide that an instance is already running, and no command should be handed to the other user's listener. Both programs should refuse and name the file and its owner, so the user knows what happened.

Today the program tests start the editor through the `Editor` helper. The helper copies the system environment, sets `QT_QPA_PLATFORM` to offscreen and launches the process, and a caller has no say over that environment. To check where the lock and socket live, I need to point `XDG_RUNTIME_DIR` at a temporary folder. So I let `Editor` take a `QProcessEnvironment` that defaults to the system one. Existing callers keep working unchanged, and the offscreen setting is still applied on top of whatever is passed.

For the burst, the other side raises the listen backlog and lets `sendText` wait through a busy editor, reporting Busy only as a last result. The test should pin down the user-visible promise: 100 crossctl processes start together against one editor, and every one exits 0. Only failing commands have their stderr collected, so a failure shows what went wrong. Each command is given up to 60 seconds to finish, and the editor must still be running at the end. The text alternates between `CurrenShow0` and `CurrenShow1`, probably so the editor is made to do some work while the others queue.

For the foreign file, the test plants either a lock file or a live `QLocalServer` socket at the exact name the editor would use. It gets that name from the file name in `SingleInstance::serverName`, placed under the temporary runtime folder, with `.lock` appended for the lock case. It then hands the file to uid 65534. I use `lchown` so that the planted socket entry itself changes owner. The folder is set to owner-only permissions first, so the only complaint the code can raise is about the entry, not about a folder open to others. Giving a file away needs root, so the test skips when `geteuid` is not 0. That means it only proves something on a root run, which is the cost of testing real ownership.

For crossctl I expect exit code 2. Stderr must contain the planted path and the word "nobody", stdout must be empty, and the planted server must have received no connection. The code returned for Refused after the switch still needs a check, to make sure it really is 2 and that the message names the owner by user name.

The editor side is awkward. When it refuses, it prints its reason to stderr and then shows a warning box that blocks until answered. So I start it with a bare `QProcess`, not through `Editor`, and keep reading stderr until the planted path appears, with a 15-second limit. The test then checks that "nobody" is in the text, that the planted listener still has no connection, and that the planted file still belongs to 65534. That last check catches an editor that deletes or takes over the stale-looking lock instead of refusing it. Afterwards I kill the editor rather than waiting for it to exit.

Edge cases worth keeping in mind: a lock left by a dead process must still count as stale, so it can be taken over, and that is unaffected as long as the owner is the user. On non-Linux systems the peer check returns true, so only the ownership check guards there. The includes need `QLocalServer` and `unistd.h` for `geteuid` and `lchown`.